The analysis service for the member route can only upload a video as an asset. Nothing else the analysis screen needs goes through it. It cannot list the usable model connections with their capability labels, create an analysis job, read a job or its report, or list the member's past jobs. A model list request to the runtime that fails should only make the local connection unusable, not sink the whole catalogue. A task that is still running must not lose its transport if the service object goes away first. Live tests against the member fake should cover this.

Today `K5AnalysisService` has a single coroutine, `upload`, which runs everything through `m_transport`. Between suspensions it reaches that member through `this`. If the owning service object is destroyed while an upload is suspended on a chunk send, the resumed coroutine dereferences a dangling `this`. The header already says tasks answer on the caller's thread, so callers probably fire these tasks and move on. Copying the shared pointer into a coroutine-local `transport` at the top of the body keeps the transport alive for as long as the task runs. I'll do this in `upload` and in every new operation, and say so in the header comment. The rest of `upload` stays as it is: hashing, the chunk loop, the cancellation checks, the completion call and `checkAsset`.

The new operations are thin coroutines over `transport->json`. The pure work is left to `K5AnalysisJobs` helpers, and I still need to check their exact signatures: `models`, `localIDs`, `jobRequest`, `checkCreated`, `checkReply` and `history`. Keeping parsing and validation there means the service only sequences requests. Those helpers can also be unit tested without the fake.

For `models()` I start both requests before awaiting either, the runtime's `/v1/models` and `/v1/model-connections`. Awaiting them one after the other would serialise two independent round trips. I await the connections first, then the local list, so neither task is left unawaited. Only the connections failure is fatal. If the local list fails, `localIDs` gets `std::nullopt`, and the helper presumably marks the local connection as not verified rather than failing. A connections reply without `data` should come back as the helper's error.

`createJob` builds the body through `jobRequest` before any request is sent. That is where a remote or unusable model without `confirmed` consent is refused, so nothing reaches the network. After the POST, `checkCreated` checks the reply against the asset. A transport error is passed through as is, and a mismatch turns into its problem. `job(id, report)` first checks the id through `K5AnalysisUpload::checkedID` with the `ana_` prefix, so a malformed id never becomes a path. It appends `/report` when asked, and then checks with `checkReply` that the reply is for the same job. `history()` GETs the job list and hands it to `K5AnalysisJobs::history`, which keeps only entries with a job id, in the service's order.

Other things need to change too. The header needs the four declarations and their comments. The `K5AnalysisJobs` helpers must exist. The member fake needs `_control` hooks for models and connections; its request log already lets tests count hits per path.

The tests should pin these down. The catalogue merges the connection list with the runtime model list, so that only enabled connections come back. The first entry carries its vision label and version 4. The local one shows the pending-measurement label and stays selectable. A connections reply missing `data` gives the message about the missing connection catalogue. For jobs, a create without consent for a remote model adds no request to `/v1/analysis/jobs`. Create, read, report and list each go to the right path and are validated. A bad id is refused without a request.